Two spots in the masked entry source are laid out differently from how the project's formatter would lay them out. The KeyPress case in Take is spread over several lines, and the Action connect call in HookMenus runs past the column limit. The same drift shows up in the test sources. The files should match the formatter's output with no change in behaviour, so that later changes produce clean diffs.

In Take, the KeyPress case spans three lines: a label, a call to KeyPress, and then return TakeNow. The InputMethod case right below it is written on one line, so the short cases are inconsistent. The reason is probably the formatter's setting for short case labels, which wants this case on one line. In HookMenus, the connect of each QAction's triggered signal to EndMenuCommand with Qt::UniqueConnection is longer than the column limit. It needs to wrap, with Qt::UniqueConnection aligned under the first argument. The test sources have the same problem. The TStep kind enum should go one enumerator per line, the Keys table needs its columns realigned, and the long AssertionFailure chains in AtTheLimit should be rewrapped.

I am only reflowing whitespace. No logic changes, I am not hand-tuning anything, and I am not touching other code. The ContextMenu case is multi-line on purpose and should stay that way. Since behaviour does not change, no new test is needed. The existing tests, including the side-by-side comparisons, should still pass, and running the formatter again should leave these files unchanged.